Battle cards cannot replay a battle in which a program used "generate random", because the random numbers came from the clock. The card should record those values so such battles can be replayed and debugged exactly. Only older cards that lack the values should be refused, and the refusal should name the programs responsible.

Today the card header's BattleFromCard carries only the setup, the start seed and the version. The reader returns "not playable the same again" whenever reseededFromClock is true, because Random::reseedFromClock takes a fresh clockSeed and nothing keeps that value. The cure is to keep every clock value in order. Random will collect them. The card writer will store them as texts, because large uint64 values would lose precision as JSON numbers. BattleFromCard will gain a clockSeeds vector and a random() method that builds a generator which takes those values in place of the clock. I want one factory here rather than having callers construct Random themselves. That is also why debugFrom will take a Random instead of a bare seed.

There are edge cases. A replay that asks for more reseeds than were recorded should leave the state unchanged rather than reading past the end. Old cards marked reseeded but holding no clockSeeds are still refused, and the message names the roster programs containing "generate random". A malformed clockSeeds list should be treated as not a battle card. Tests should check that a written and read card reproduces the same draws after reseeds, and that an old card gets the named refusal.